The hostlib test bench keeps its own private code for creating the process's single QApplication. The winlib tests probably need the same thing. The bench should use one shared way of getting the application, so every test suite sets up Qt identically and the logic is not duplicated.

Right now TFormsBench sets up Qt through a file-local EnsureApplication in an anonymous namespace. If QCoreApplication::instance() already exists it returns true. Otherwise it builds a QApplication on the heap from static argc/argv named "hostlib_tests" and deliberately never destroys it, because destroying it at exit would outlive the platform it was made on. The bench stores the returned bool in m_ready before constructing its TForm. I want this logic to live in one place, winlib::test::EnsureApplication, reached through WidgetTestSupport.h, so I am removing the local copy along with the QApplication include.

The shared function probably does not return a bool, so I set m_ready with a comma expression that calls it and then yields true. That keeps the member order: the application must exist before m_form is constructed. I will check that the shared helper also leaves the application alive for the whole process. Forms tests should then behave as before, creating a TForm and running scripted dialogs without a missing-application failure.